The previous-jobs search panel builds its search statement the same way whatever database it is connected to. Searching should work on every supported database engine, so the statement needs to suit the engine the panel's connection actually uses.

Today SearchPanel::search passes only the six criteria from the line edits to searchStatement. The statement therefore comes out in one fixed form regardless of the QSqlDatabase the panel was built with. The dialect support probably covers more than SQLite, so a panel opened on another engine gets a statement written for the wrong one. I am giving searchStatement an Engine argument. Before that, every caller has to know its engine. The panel already receives db in its constructor, so I will resolve engineOf(db) once there and keep it in an m_engine member. The header then needs the dialect include. Calling engineOf on each search would also work, but it would mean holding on to db, and the engine does not change over the panel's life.

Other callers have to follow. The benchmark's searchOurs takes an engine, and the timed lambda captures it. The baseline, which reads the file directly, pins Engine::SQLite. The test helper searched passes engineOf(db). The date-format warning path still runs when the statement is empty. A test should check that searching through a non-SQLite connection returns the same rows as SQLite, and that a bad date still triggers the warning.